Stopping a command-line run with a signal works only halfway. The first Ctrl-C or SIGTERM asks the run to end after the exchange under way, which is right. A second one does nothing more, so an impatient user is left waiting on a slow or hung unit with no way out except killing the process, and then gets no word about what the unit holds. The run also does not record which signal arrived. What is wanted: the first signal stops gracefully as now. A second ends the process at once, still printing a short account of the state, and exits with 128 plus the signal number.

Right now this file keeps its own stop machinery. There is a `g_stop` flag and a `g_stopPipe` pair, an `onStop` handler that sets the flag and writes one byte to the pipe, and `stopOnSignals`, which creates the pipe on first use and installs `onStop` for SIGINT and SIGTERM through `std::signal`. `inParallel` watches the read end with a `QSocketNotifier`, drains the byte and calls `setup.cancel()`. The single-port path polls `g_stop` in three places: the progress callback returns `!g_stop`, `waitFor` loops while it is clear, and `oneAfterAnother` checks it between units and when it decides `stopped`. `network` and `oneAfterAnother` also call `stopOnSignals`.

The flag only says "stopped", not which signal, so an exit code or a message cannot tell SIGINT from SIGTERM. A second signal just sets the flag again. The run keeps waiting for the exchange to finish, and the user has no escape short of SIGKILL, which leaves nothing written. The pipe is opened blocking, so a handler writing into a full pipe could hang inside the signal. It is also not close-on-exec. Off Unix, `std::signal` may reset the disposition after the first delivery, so a second Ctrl-C would probably kill the process silently. Every call to `stopOnSignals` also re-installs the handlers.

I want to move all of this into its own unit so the other commands can probably share it. This file then calls a small surface: `CatchStops`, `StopSignal`, `StopPipe` and `TakeStopByte`. `StopSignal` returns the signal number, so existing truth tests like `!StopSignal()` keep their meaning. The hard part is the second signal. Anything it prints has to come from memory prepared in advance, because a handler may only make async-signal-safe calls. It cannot format Qt strings or touch a `QJsonDocument`. So the words are written into one of a few fixed slots and then published through a lock-free atomic index. A handler still reading an older slot is never overwritten, which a single buffer would not guarantee. I use `sigaction` with `SA_RESTART` on Unix rather than `std::signal`, and a pipe opened with `O_CLOEXEC | O_NONBLOCK`. `CatchStops` guards itself with a static, so repeated calls do nothing.

On edge cases: the handler saves and restores `errno`. `writeAll` retries on EINTR and gives up on any other failure. The second signal exits only if words are armed. Without them it just writes the pipe byte again. The first signal is kept even if a different one follows. When it exits, the handler unlinks a lock path if one is set, writes the text to stderr, and writes `{"exit":` followed by 130 or 143 and the prepared JSON tail to stdout. It then calls `_exit(128 + number)`. Off Unix there are no words, only `_Exit`, and the handler re-installs itself on each delivery.

Here I only swap the call sites and drop `<csignal>` and `<unistd.h>`, because the raw `read` is gone. The signal notifier keeps cancelling `setup` as before. Preparing and arming the words, and setting the lock path, has to happen where the report state is known. That still needs a look across the commands.

Tests should pin down a few things. After one SIGINT, `StopSignal` equals SIGINT and the pipe becomes readable. `StopExitCode` is 130 with no signal and 143 after SIGTERM. With words armed, a second signal ends the process with 128 plus that signal's number, the prepared text on stderr, and stdout starting `{"exit":130` or `{"exit":143`. With nothing armed, a second signal does not exit. Calling `CatchStops` twice changes nothing.